The settings page sources have drifted away from one consistent layout. Some files wrap long lines early, some put a loop or if/else body on the same line as its header, templates and constructor initializer lists are laid out differently from file to file, and tiny one-line functions are sometimes spread over four lines. This makes diffs noisy and reviews harder, because every edit risks reformatting its neighbours. The sources should follow one uniform style that the project's formatter produces, with no change at all to behaviour, so later changes show only real edits.

Right now the game settings page mixes several layouts. The Resolutions table and the constexpr list of group offsets, DisplayFirst through Direct3dSize, wrap at a narrower width than the rest of the file. The named helper puts its template header on a separate line. The constructor puts the SettingsPage(parent) and m_rt initializers on one line after the colon. Loops such as the one filling pickScreenmode, the texture loops in LoadGameSettings and SaveGameSettings, and the if/else chains in readRenderDevice and writeRenderDevice keep their single statement on the header's line. Meanwhile trivial accessors like GameSettingsChanged and the three slider label updaters (tbBrightChange, tbContrastChange, tbGammaChange) each take four lines for one statement.

The cause is not a bug. The general settings page, the key binds page and the page test show the same drift: initializer lists on one line, a template member split across lines, a one-line vofText spread out, and a loop body next to its for. Since the code works, what I want is to settle the style once, apply it everywhere, and let the formatter keep it that way.

I am choosing the formatter's output instead of hand-tidying only the worst spots. The code already suggests a direction, because some lines are clearly meant to run close to 120 columns. Fixing a few places by hand would leave the rest inconsistent and would be undone by the next person's editor. The rules I am settling on are these. Lines run to about 120 columns, so the Resolutions rows repack three to a line and the tbContrast slider row no longer wraps. Short functions collapse onto one line. Template headers share a line with the declaration. Constructor initializers start on their own line with leading commas. Single-statement loop and if/else bodies go on the next line. In the test, the long QStringList of expected keys no longer bin-packs and goes one entry per line. That makes it longer, but later insertions in the key order will show up as single-line changes, which suits a list whose exact order is the thing being checked.

The main risk is an accidental semantic change hidden in a large whitespace edit. For each reflowed table I need to confirm that the entries and their order are intact: the five Resolutions, the three sliders with their maxima of 100, 100 and 250, and every string in the test's order list. I also need to confirm the if/else chains keep the same pairing now that their bodies sit on separate lines. No braces get added or dropped there, so the pairing should be the same. Comments such as "no resolution shown before the first load" must stay attached to the same statements.

Beyond the three pages and the test, other sources in the project probably have the same drift. Those still need a look and should go through the formatter as well, so the style does not split between reformatted and untouched files. The formatter configuration itself has to live with the sources so everyone produces the same output.

No new test logic is needed. The existing page tests must still pass unchanged, especially the one that checks the order of keys written on save, since it pins down that nothing moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the files match it.